Removing unreached procedures from the code lines locates every range's first text and the text behind it by index. That is a search, and it happens although the reader already knew where each procedure's header sat when it appended it, and could know where its EndProcedure sat. On large sources with many procedures this wastes time. Range removal should be able to take these known places and skip the search. The result must be exactly what the index-only removal gives.

Today the range type is a plain pair of 0-based inclusive indices. TextList::RemoveRanges calls Locate(first) for the start of each span. For the record behind the span it calls Locate(last + 1), or uses free_ when the range reaches the last text. ProcedureRecord already carries headerPlace from LastPlace at append time, but nothing records where the EndProcedure landed. So the unreached-range builder can hand over only indices.

I'll turn the pair into a small struct with first, last and optional firstPlace and lastPlace. Both places default to null, so callers that know only indices, such as the single-line declare ranges in RemoveUnused, keep working through the search path. Widening the pair to a four-tuple would be clumsy, and a separate overload would duplicate the whole removal. When lastPlace is given, the record behind is the one after it, reached with NextRecord through Live. Live should probably also cover the case where the last text is the final one, so that it yields the end of the data as free_ does. I need to confirm that. CloseProcedure must set endPlace next to lastLine. Every use of .second must become .last. A place must refer to a text still in the list, which holds for one removal call.

The test builds two identical lists and removes the same spans from each, once with places and once without, then checks that they are equal. The lists need more than one block of texts and some long texts. The spans should include single texts, a span that crosses blocks, and one that runs to the last index. The checks should also pin back() to the expected survivor.